When the station's settings file cannot be used, saving moves it aside as the file name plus ".damaged". A second bad file replaces the first copy, so an operator loses the earlier one. Saving also writes first to a fixed ".new" name beside the settings file. If a link already sits at that name, the save writes into whatever the link points to. Every unusable file should be kept under its own name, and the load notice should name that exact file. A save should never write through something planted at the temporary name, and such a name should not block later saves.

Today `LoadStationSetup` reports a rejected file as "kept as" the file name plus `DAMAGED_SUFFIX`, and it always gives that same name. `SaveStationSetup` then renames the bad target to exactly that path. A rename replaces whatever is already there, so each new damaged file wipes out the one kept before it. The write is also a problem. It opens `target` plus ".new" with an `ofstream` in truncate mode, which follows a symlink at that name and overwrites the file it points to. Only after that does it rename the temporary over the target.

For the kept copies, I'll replace the fixed name with a search. It starts at "FILE.damaged" and moves on to "FILE.damaged.1", "FILE.damaged.2", and so on, taking the first name that is free, with an upper bound so the loop always ends. The check uses `symlink_status`, so a dangling link counts as taken and is never replaced. Load and save both call the same function. Between the load notice and the save rename nothing new appears under those names, so the name in the notice should match the place the file actually lands. For the temporary, the write moves into a shared durable-file helper that creates the new file beside the target without going through anything already sitting at the temporary name. I still need to check exactly how that helper picks or creates its name.

The tests should pin down three things. First, three different bad files in a row each produce a notice naming ".damaged", ".damaged.1" and ".damaged.2" in turn, and afterwards each copy still holds its original bytes. Second, a symlink planted at the ".new" name leaves the file it points to untouched. Third, two saves in a row both succeed with that link in place, and loading afterwards returns the saved ports.